Each second the clock composes its tick box by blending the second hand's cached picture and the centre dot over the face. Both images are mostly clear: the hand is a thin band and the dot image may be as large as the face. Yet every pixel of them is visited and blended on every tick, and the dot is even converted from a pixmap afresh each time. The blend should skip the clear parts while producing exactly the same pixels as the painter does.

Today TurnedHands::picture caches one rendered QImage per minute place and returns a pointer to that image. MyClock::composeTickBox passes the image to layOver, which walks every row of the overlap across its full width. The dot is handled the same way, after calling m_dot->toImage() on every tick. Most of that work runs over premultiplied pixels that are zero and change nothing. I want the cache to keep, alongside the image, a per-row first and last painted column (paintedSpans) computed once when the picture is rendered. So picture will return the whole cached Picture entry rather than just its image, and draw will read ->image. The cached entry is built with the spans added. MyClock likewise caches the dot's image and spans, keyed on its cacheKey.

Another option is to crop the cached image to its bounding rectangle. That fails because a slanted band still spans nearly the whole box, so per-row spans save far more. layOver gets an optional spans pointer. It must refuse spans whose size does not match src's height, and it must skip rows where first > last. RGB32 sources count as fully painted. A test should check that blending with spans gives the same result as QPainter, both on speckled images and on a banded image with clear rows above and below. It should also check that mismatched spans are refused without touching dst.